Exporting a pattern to Documents is awkward. The name field asks nothing and offers no OK or Cancel. The typed name is not kept as typed ("My Beat" becomes "my beat.wav"). The confirmation names only the file, not where it went. A long export holds the screen until it ends. The field should say what it asks, keep the name as typed, report the full path, and let the screen answer while rendering runs.

In this file, exportPatternToItunes opens the name field prefilled with "Pattern %.2d" and sets editPatternNameIdx_ only if the field actually appears. exportPatternToAudioExchange stops playback and renders synchronously into AUDIOEXCHANGE.wav in the export temp folder. On failure it logs and shows an alert. On success it presents the AudioExchange sheet if a window exists. Both are tied to the old one-argument editNameAppearWithValue and to blocking export. The field now needs a prompt argument and gains OK and CANCEL buttons, and export is to run in the background. So I take both functions out of this file, probably to sit with the rest of the export flow where the prompt text and the running export are handled together. I don't patch them in place.

Tests should pin down several things. After Return, runningExport() is set. After waitUntilRendered and runPending it is cleared. The alert reads "Pattern 1 has been exported to" followed by the full Documents path of "My Beat.wav", and that file exists with the typed case. A 10 BPM multi-bar pattern shows the screen stays responsive mid-export. I still need to check what the Documents folder holds afterwards, hidden files included, and that the failing-folder case still alerts.